A pack manifest can name a file that lands on the launcher's own files in the game's "wyvernholme-pack" folder: the client state file or the game lock. It can also reuse the resource pack's target path, differing only in letter case. Validation should reject these, since Windows treats such paths as one file and they would overwrite each other.

Right now the folder name "wyvernholme-pack" and the names "client-state.json" and "game.lock" are string literals, written in at least two places: the client-state writer and the game lock path builder. The validator cannot refer to them. check_files starts its duplicate set empty, so it only stops two auxiliary files from colliding with each other. It catches nothing that collides with our own files or with the resource pack's target. I want these names in one place in this header, next to kMaxPackFileSize, as string_view constants that the writer, the lock path and the validator all use. That way a rename cannot leave the check behind.

The comparison has to lower-case ASCII, the way the existing paths set already does, so "Game.lock" and "GAME.LOCK" count as the same file. Seeding the set with our own paths and the resource pack's target makes the normal insert-failure path report the clash with the existing "Archivo auxiliar inválido" message. The resource pack target needs its own check against our paths. Tests should cover mixed-case hits on both of our files and a case-only clash with the resource pack target.